Two main-window tests put a gtest expectation directly under an unbraced if. Compilers can warn about an ambiguous else there, which clutters the build and could break a warnings-as-errors setup. The tests should build cleanly and check exactly what they check today.

In TemplateKeepsItsLayoutInDialogUnits, the loop over direct children runs EXPECT_FALSE on the geometry intersection only when the child is not a window. In EachRoadEndsTheRunWithItsResult, EXPECT_EQ on window.m_panels->m_tab runs only when road.destroySteps > 0. Neither body has braces. The gtest EXPECT macros probably expand to an if/else statement, so an unbraced outer if leaves a dangling else. Compilers such as GCC and Clang warn about that, and the trailing << streaming makes it harder still to read where the else belongs.

The fix is to wrap each body in braces. I could rewrite the conditions as ternaries or lift them into early continues, but braces are the smallest change and keep the logic and the failure messages the same. Nothing else in this file needs to change. The tests should pass as before; the only sign of the fix is that these two spots stop producing the warning when the file is built.